After the killer moves, the move picker orders quiet moves badly. It returns the one quiet move with the highest positive history, then up to three more with positive history in list order, then everything else in generation order. Captures that lose the exchange fall into that last group ahead of the quiet moves. As a result, a quiet move with strong history can be tried after weak ones or after a losing capture. Drops of different pieces to the same square should also keep separate history. The wanted order is all quiet moves and drops by history, best first, with losing captures last.

After the killers, `NextMove` today runs `StageQuiets`, which appends non-captures and drops after whatever captures are still in the list. `StageBestHistory` then clears the hash move and the quiet killers. It hands out the single move whose `History` is above zero and highest, since `bestScore` starts at 0 and the test is strict. `StageHistory` then scans from `start` for up to three more moves with positive history, in list order. `StageRest` hands out the rest in list order. That group includes the losing captures, and because they sit before the generated quiets they come first. The existing test pins this down: after 9g9f, the positive-history moves 5i5h, 6i5h and 3i4h come out in generation order, and 1g1f, with history 5, waits in `PickRest`.

The cause is that the picker never sorts. It does one max-pick, then linear scans that respect generation order, and it stops after four moves. Repeating the max-pick for every move would cost a full scan per move. It would also leave the losing captures in front. A better way is to sort only the quiet segment once, when it is generated. I do this with a stable insertion sort into the same slots. Each move's history score goes in `t.moveScores` as scratch space, and I shift only while `score[j - 1] < h`, so equal histories keep generation order. While sorting I skip the hash move and any quiet killer, so they are not written back. The segment shrinks to `quiets + n`. Losing captures stay in the slots between `start` and `quiets`, and I record how many there are in `pickerCount` so the later stages can hand them out after the quiets. `StageBestHistory` goes away.

The public codes change with this. `PickBestHistory`, `PickHistory` and `PickRest` collapse into `PickQuiet`, and a new `PickBadCapture` is added. `IsLatePick` must treat both as late, so reductions still apply to everything past the killers. Callers that compare against the old codes probably need a look too. I should also check how the later stages walk from `pickerNext` through the quiets and then over the capture slots before `quiets`.

History indexing needs separate attention. Drops of a gold, a silver and a pawn to one square must not share a slot, or their scores mix and the new ordering is ordered by noise. `HistoryIndex` should include the dropped piece. It must keep board moves apart by from and to squares, keep the two sides apart, and stay below `HistoryTableSize`.

A few edge cases matter. Negative history now counts as well, so a move with history -7 comes after every move with zero. A capturing killer was never handed out as a killer, so it must stay in the list. Killers and the hash move must never come back twice. When there are no losing captures, `pickerCount` is zero.

The tests should pin down the exact sequence from the start position. That is both killers, then 9g9f, 1g1f, 6i5h, 5i5h, 3i4h, all as `PickQuiet`, and 4i4h last. The total should be exactly 30 moves, so no duplicates or losses can hide. `IsLatePick` should be true exactly for the quiet entries. A second position should have the rook on 5h take a pawn on 5d that a gold guards. That capture should come last as `PickBadCapture`, with every earlier move quiet. A separate test should check that `HistoryIndex` keeps dropped pieces, squares, sides and board moves apart.